The differential test harness has its own private helper for splitting text into lines. It drops a trailing carriage return from each line. The project probably already has a shared line splitter in its model layer. Two splitters that may disagree on CRLF or empty-line handling can hide real differences in generated source. The harness should split lines the same way the rest of the codebase does.

Today the file defines a local SplitCrLf. It walks the text at each '\n', strips one trailing '\r' from each piece, and never emits a final empty element for text that ends in a newline. WithoutTimeLine uses it to rebuild the source without the "; at " timestamp line. Differential::Run uses it to split the generated program, then locates the SYS_INIT label, MAIN and the first "GOTO MAIN". I want both call sites to use the shared SplitLines from model/Text.h, so the harness and the product read lines identically, and I delete the local helper rather than keep a wrapper around it.

Before switching, I still need to check that SplitLines matches SplitCrLf on the cases that matter. It should strip '\r' from CRLF endings. It should not add a trailing empty line for newline-terminated text, because that would give WithoutTimeLine an extra "\n" and could shift line indices in Run. A lone '\r' or a blank line inside the text should be handled the same way too. A test should pin down that a CRLF program with a "; at " line compares equal, apart from that line, to its LF form. It should also pin down that the init and loop bounds found in Run stay the same.